When the administrator saves a file that belongs to someone else, for example an engineer's quote with mode 640, the saved file ends up owned by the administrator. The engineer can then no longer write his own quote, and with 640 he cannot even read it. A save should leave the replaced file's owner, group and permission bits as they were. A writer who is not allowed to give the file away should keep as much as the system permits. Separately, the message for a path that is a loop of symbolic links should say so plainly.

WriteFileAtomic resolves links, then asks CheckReplaceable for the old file's permission bits (0644 when the file does not exist yet). It writes into a fresh TemporaryFile and fchmods it to those bits before the rename. The old file's permissions survive this way, but its ownership does not. The temporary file is created by whoever is saving, so after the rename the file belongs to that user and his group. For root saving someone else's file, that takes the file over. CheckReplaceable's stat already has st_uid and st_gid in hand. I will have it return those along with the mode and a flag saying whether a file existed.

The ownership should be set on the temporary file's descriptor before the rename, the same way the mode is now. Doing it afterwards on the path would go through the name again and leave a moment where the wrong owner is visible. Writing in place would give up the atomic replace. I try fchown with owner and group first. If that fails, which is likely for an ordinary user who is not the file's owner, I try changing the group alone, which works where the writer belongs to that group. If that fails with EPERM I accept it and go on. Any other error is reported through Fail. When no file existed there is nothing to copy, so I skip fchown.

The order matters. A change of owner clears the set-user and set-group bits, so fchmod has to come after fchown. Otherwise a file that carried those bits would lose them. fchmod always runs, so the permissions are kept in every case, even when the group could not be. I will also reword the ELOOP text in FileErrorText to "the path is a loop of symbolic links." That describes what ResolveLinks actually runs into better than "too many symbolic links."

A test should pin the administrator's case. It creates the file, chowns it to an unrelated uid and gid, chmods it to 0640, and saves again. It then checks uid, gid, mode and content. It needs root, so it has to skip otherwise. The existing test that the permissions are kept should keep passing unchanged.